Backing up every playlist to M3U files is too slow on a large library. For each playlist, every entry row is first loaded into a per-row map of all columns, and only then is the file text built and written. The global backup job should be able to build many playlist files quickly, including on several threads at once. It should also be able to get a file's bytes and target path without writing them, so that writing can happen separately. The files must stay the same byte for byte, and the naming and error reports must not change.

Today Rollwarden calls M3URows::load, on m_openDb if set and otherwise on DbName. That gives a QList<M3URow>, where each row is a map from every lowercased column name to its value. It then picks the file name and feeds each row to M3UFile through addTvlLines, plus a line with either DName alone or Path plus DName. Finally it saves to sM3UBasPath + name. Building a map for each row, for every column, is wasted work, because the file only needs the M3UFile columns and plname. Building and saving in one call also means a backup job cannot create the bytes on one thread and write them on another.

I will split Rollwarden. A new backupFile returns the target path and the bytes. Rollwarden then just saves them through M3UFile::save, and the failure report moves into reportBackupFailure so the job can report errors the same way under "Rollwarden". The bytes come from a RowReader over the same "select * from vpl_save where nid=?" query. Column indexes are resolved once in ValueColumns and values are read per row, with no maps. I could have kept load and only split build from save, but that keeps the per-row cost the job is trying to avoid. A reader that can be reused per connection also fits a pool of readers shared by writer threads. That pool is EntrySources in M3URows, and the job code uses it.

The lookup has to match load exactly. load lowercases names and inserts them into a map, so the last of any duplicate names wins. ValueColumns therefore searches case-insensitively from the end. A missing column stays an empty value, just as a missing map key did. plname comes from the first row only. When no file name is given and there are no rows, it still throws "Kein aktueller Datensatz.", and the ".m3u" suffix check stays as it is. backupFile opens DbName itself instead of using m_openDb, so I still need to check whether any caller relies on an already open database.

The test should build a playlist with awkward values: nulls, an empty string, non-ASCII names, a UNC path, a 300-character title, extreme integers, the same track twice, and a deleted track that must not appear. It should then check that backupFile's bytes equal a file built from M3URows::load rows, in both local and non-local mode. It should also run the same backup from several threads and get identical bytes.